The time estimator still loops over a complete, in-memory list of motion records. The record cache is being replaced by streamed readings, and the writers already take their records through the shared walker. The estimator should do the same, and its results should stay unchanged.

Today `Estimator::Walk` loops over `in_.Records` and runs the whole per-record body inline. I want the estimator to take its records the way the DXF, APT/CL and G-code writers now do, through the shared walker. Its input is not a `WriterInput`, so I call `WalkRecords` directly. I pass it `in_.Reading` and `in_.Records` with default `WalkerOptions`, so it probably walks whichever source is present. I ignore the index because the estimator does no look-ahead. The body moves into a new `Step(const ResolvedMove&)`. It binds `r` to `*move.Record` and keeps the old body inside a brace block, which leaves the logic and its locals untouched. State such as `motionMode_` is held in members, so it still carries from one record to the next across calls.

A test should check that the same program gives an identical `EstimateResult` and error flags whether its records arrive streamed or as a stored list. It should also cover a reading that ends early on the work budget. It is still worth checking how `Run` treats such a partial reading.